In the find bar, a typed search value gets lost when I press Ctrl+R to open the replace row. Say I search for "ab" and the match is selected in the document, and then I type "abc", which matches nothing. Pressing Ctrl+R should open the replace row and leave "abc" in the Find field. Instead the field appears to fall back to the old selection "ab", so my typed value is gone. Opening the replace row should never overwrite what I typed.

The bug probably comes from Ctrl+R refilling the Find field from the current document selection, as a convenience when the bar opens. When I type "abc" and it finds nothing, the earlier hit "ab" stays selected in the page. So the refill puts "ab" back over my typed value. The seeding should likely only happen when the bar opens fresh or the field is empty, not when the bar is already open with a typed value. I still need to check exactly where the replace shortcut seeds the field and whether Ctrl+F shares that path. A simpler rule like "never seed on Ctrl+R" might break the fresh-open case, so I'd rather condition it on the bar's state.

The end-to-end test should recreate the exact state. Search "ab" with Return and then Escape. Then copy until the clipboard reads "ab", which shows the page really holds the hit and avoids timing flakiness. Then type "abc", set the clipboard to a sentinel value, press Ctrl+R, refocus the field with Ctrl+F, and copy. The clipboard must read "abc". The sentinel shows that a copy really happened, and on failure a screenshot and the clipboard contents help with diagnosis.